Upscaling a large image uses far more memory than it should. Each tile is meant to hold only its own pixels, yet a file's memory grows with the number of tiles times the size of the source. Memory should stay close to the source plus one tile.

In cropImage, a crop is made by copying the whole Image and then clearing and resizing its pixel buffer. Clearing a vector keeps its capacity, so every crop carries an allocation as large as the source. In the pipeline, tiler.tile cuts every tile up front, so all those oversized buffers are alive at once. I will build each crop field by field, so its buffer is only the size of the window. I will also split tiling into a pure list of windows and a per-window cut, so the pipeline cuts each tile only when its turn comes.

In the test, I want to pin both parts. When there is more than one tile, a tile's pixels capacity should equal width times height times 4. A single tile still shares the source, so the check is skipped there. I also want tiles.size() to equal the number of windows AutoTiler::windows reports, so the two paths agree.